Rendering a scene with extreme numeric values, such as an infinite zoom or a vanishingly small one like 1e-30, should neither crash the game nor draw garbage. With an infinite zoom no scene image should be drawn. With a tiny zoom the image should shrink to nothing. Returning to zoom 1 should render exactly as usual.

The render path probably multiplies image sizes and positions by the zoom factor and converts the results straight to integer pixel coordinates. With infinity, or with a factor so small that sizes underflow, that conversion has undefined or nonsensical results. It can produce huge rectangles, negative extents or a crash. My plan is to treat a non-finite transform as "draw nothing" and to let degenerate sizes round down to an empty draw. This is better than clamping zoom to some arbitrary range, because clamping would still paint something for infinity. The guard probably belongs where the transformed rectangle is computed, so every draw call gets it. I'll keep the run's exit code at 0 and print nothing to stdout.

I'll add a test that replays the render_bad_numbers game with RENDERLOGGER and expects five frames. It checks that pixel 320,180 stays white in frames 1 and 2. It also checks that frame 4, back at zoom 1, has red at 304,164 and white at 303,164, which pins down the normal image edge.